The relief server still writes to disk. Each upload is copied into a scratch directory so that it can be decoded, and each full set of maps is written there by the command's job and then read back. The server should make no files at all. Uploads should be decoded from memory, and the maps should be returned as the same PNG bytes the command would save. A failed read should still give a 422 that names the file and lists the reader's reasons one per line. Tests need a reliable way to keep a work slot busy and to see how many requests are queued for one, instead of depending on timing.

Today the server object owns a ScratchDir, called `scratch`. Both upload handling and map making pass it to `decode_upload`, and the full branch also passes it to `make_maps`. When a read fails, the handler turns `decoded.diagnostics` into lines with a local `diagnostic_lines` helper. That helper joins the texts with `rkcli::join_diagnostics`, splits the result on newlines and drops empty pieces. There is also a `discard_files` method whose only job is to call `scratch.remove_now()`. The disk round trip exists only because the library used to read and save through paths.

The map maker is moving to in-memory entry points. Decoding will use `decode_upload(bytes)`, which tells the format from the content. Saving will use `rk_save_png_write` into a string, with the command's PNG parameters, so full maps match the command byte for byte and previews keep 8-bit depth and level-1 compression. Once that is in place the server has no use for the directory. I will remove the `scratch` member, the scratch_dir include, the extra arguments at all three call sites and `discard_files`. I considered keeping the directory as a fallback, but then cleanup and naming would still have to be tested for nothing.

The `Decoded` header now says the diagnostics come one per line, so I will pass `decoded.diagnostics` straight to `send_error` and delete `diagnostic_lines`. That is only correct if the new decoder really fills the vector that way, with no embedded newlines and no empty entries, because the old helper quietly cleaned up both. I still need to check the decoder for this. `send_failure` keeps its own headline-and-rest split for `made.failure`, so that path stays as it is.

With `discard_files` gone, I want hooks that make the slot limits testable without a large, slow image keeping a slot busy. `hold_work_slot` will acquire a slot with the configured `slot_wait` and return an empty pointer if none comes free in time. Otherwise it returns a `shared_ptr<void>` holding a null pointer whose deleter calls `slots.release()`. The standard runs that deleter even though the pointer is null, so the slot is freed when the last copy goes away. The deleter captures the raw Impl pointer, so a holder must not outlive the server. Tests should drop it before `stop_server` resets the server. `requests_waiting_for_slot` will simply report `slots.waiting()`, which I assume WorkSlots already tracks; that needs confirming.

Tests should pin down several things. Uploading and making both full maps and previews must create no file anywhere the server could write, which inotify can watch. Full maps must equal the command's output byte for byte. An unreadable upload must give a 422 whose lines are exactly the reader's reasons. While a slot is held, a further request must show up as waiting, polled with a deadline rather than a fixed sleep. After the hold is released, that request must go through. The test helper that builds PNGs can switch to the new in-memory load, resample and save calls as well.